When the piece moves, the game canvas redraws every cell the piece and its guide covered before and after the move. It should redraw only the blocks whose look actually changes. For example, a flat bar stepping aside should touch only its end cells. Each quick frame must still match a full redraw pixel for pixel. Smaller redraws mean less drawing and less copying into the backing store.

Today PieceDamage calls PieceCells itself. It merges the newly computed piece and guide cells with composed_.pieceCells and returns the rect of every cell in that union whose rect is not empty. composed_.pieceCells holds the piece's and the guide's cells in one list, so I can't tell which role a cell had last frame. A cell the piece overlaps both before and after still gets recomposed. I'll store pieceCells and guideCells separately, plus the pieceType, because a change of type recolours every block even where the cells coincide. I'll compute the cells once in ComposeInPlace and pass them into both PieceDamage and ComposeArea, so the damage and the drawing agree on one set. The snapshot then takes them by move.

A changed cell is one present in one frame's list and missing from the other, per role, or every cell when the type differs. A block still has to be redrawn if it overlaps any changed block, since CellRect positions can overlap neighbours, probably under rotation. So I keep each candidate rect that intersects a changed rect and drop the rest. The test should count the reported rects for steps, drops and turns of a three-block bar with its guide at scales 1 and 2. It should also check that every quick frame equals a forced full redraw.